Section equality in the sectioned list is too narrow in two ways. Titles compare equal ignoring case only for the letters A to Z, so "ÉCOLE Ω" and "école ω", or "Москва" and "МОСКВА", count as different sections. An accented letter must still differ from its plain letter. Also, a section class can only be derived one level deep: a section two levels below the base should still count as being of each ancestor's class. Equality should stay one-directional, so the ancestor does not equal the descendant. The city picker's sections need both, and the tests should pin them down.

Today `isEqual` is true for the same object. Otherwise the other must be a section of this one's class or of a class this one derives from, and the two titles must match once lower-cased for A to Z only. A section without a title equals only itself. The test file's `LetterSection` derives straight from `VLTableViewCellSection`, is `final`, and builds itself with a private constructor inside `create`. Nothing tests a deeper hierarchy, and the title cases are all ASCII or Chinese, so they cannot catch the narrow case folding.

For the class check I want each section class to state which sections belong to it, rather than having the base guess from type identity. Type identity probably only matches an exact class, and that breaks as soon as there is a grandchild. The plan is a virtual `isClassOf` on the base and a CRTP base `VLTableViewCellSectionOf<Self, Base>` that answers with a `dynamic_cast` to `Self`. A chain like `HotLetterSection` → `LetterSection` → base then works at any depth, and `isEqual` asks the other section whether this one is of its class. Classes that do not derive through the helper keep counting only their own instances. `VLProfileCitySection` has to move onto the helper, and the header comment needs updating to match. For titles, "lower case" should mean Unicode's full case mapping, not ASCII. Accents are not case, so "e" and "é" stay unequal.

In the tests, `LetterSection` can no longer be `final` and needs a protected constructor so `HotLetterSection` can derive from it. Both `create` functions build through one small `titled<Section>` helper, and each class befriends its own instantiation of it. That keeps the constructors non-public without repeating the title-setting code.

The new equality test should pin the direction down. A hot section equals a letter section with the same title and a plain section with the same title in other case. A letter section and a plain section do not equal a hot one. The title table gains three cases: Latin accented letters plus Greek, Cyrillic across case, and the accent-is-not-case negative. The other files being tested alongside, such as the key lookup and the loading overlay's upper-casing, move to Unicode case handling too, so the behaviour is probably shared there. That still needs a look.